Several things in the main window fall short of the original program. Qt's own words, such as the buttons in message, input and file dialogs and the edit boxes' context menus, appear in English although the program speaks Italian. Every file dialog starts from scratch and does not remember where the last rule file was. Tab order follows creation order, not reading order. In the rule table Tab inserts an invisible tab that breaks rules. Scroll bars cannot take focus. F10 does nothing. Labels and shapes show through gaps in the controls above them. All of this should behave like the original window.

Right now `buildControls` creates each widget in row order, and the keyboard focus chain follows from that. The chain is not the order in which a person reads the window. The rule table's edit is built with `setTabChangesFocus(!has(ControlSpec::TakesTab))`, and Text2 carries `TakesTab`, so pressing Tab there types a tab character. Nobody can see it, and it stops the rule from matching. Scroll bars keep `Qt::NoFocus`, so Tab and a click never reach them. My fix is to give every focusable spec a `tabIndex` in the control table, collect the pairs while building, stable-sort them by index and chain them with `QWidget::setTabOrder`. I also add an assertion that every control Tab could stop on either has an index or is `Locked`. That way a missing index shows up during development and is not silently left out of the order. The text edit now always passes Tab on. A tab pasted into the table stays a character, and I am fine with that. Any widget that has an index but `NoFocus` is raised to `StrongFocus`.

Stacking is the second issue. Lines, shapes, images and labels are meant to be painted on their parent's surface, but here all but the lines are widgets themselves. Where a covering control's look leaves a gap, they show through it: a scroll bar's track, a rounded button corner, or the inside of a frame. The first "Estrai" label sitting under its panel is the plain case. One option is to reorder the spec rows. That would still leave decorations visible through the gaps. Instead I sort the built widgets into decorations and windows. I raise the windows in row order so they keep their stacking among themselves. Then I subtract each visible sibling window's cover from every decoration and set the rest as a mask, or hide the decoration when nothing is left. A group box's cover has to begin half a font height down, where its line runs. If it started at the top, the status strip boxes, which reach one pixel into the frames' top edge, would lose that pixel. The connector lines are painted on `FormSurface` already, so they need nothing.

For translation I load `qtbase_it` once from `QLibraryInfo::TranslationsPath`, whatever the system locale is. A static flag stops a second window from loading it again. If the file is not installed, I delete the translator and everything stays in English, with no error.

The dialogs should open on the folder and name of the last file LOAD or SAVE chose, for the whole run. The form already keeps `dlgFileName`, so I hand the UI a callback, `setLastFileName`, that returns it. The UI's open and save paths then share one routine that seeds the directory and name box from it. Since the name box shows the end of that path, `openMachine` should give the form a clean absolute path. A relative path would probably leave the dialog in the wrong folder.

F10 needs a `QShortcut` on the window. It makes the first menu the active action and selects that menu's first item, which mirrors what a mnemonic does, so the arrow keys carry on from there. If the bar has no menus, it does nothing.

Tests should check the following. The dialog opens on the last file's folder and name after a second LOAD, after SAVE following LOAD, and after a SAVE whose extension was added. Tab walks the order described in the control table and ends on Text9. Tab in Text2 moves focus away and does not insert a character. Covered decorations end up hidden or masked. F10 opens the first menu with its first item active.